The session log's "Command:" lines do not reliably match what the program sends to the server. The UI writes them by hand, at the call sites. Some of these lines are not real protocol text, for example "RM name" for what goes out as DELE. Other commands never appear at all, such as the steps of an upload or a folder removal. The log should show every command exactly as it is sent, before its reply. It should leave out the keep-alive and commands the user typed. Passwords must stay hidden, including during a password change. Login commands should stay in their place among the login replies.

Today the UI writes "Command: " lines itself. RemotePane::announce logs whatever string it is handed. RemoteOperations logs "RNTO", "RM", "MKD" and the folder remover's reporter lines separately from what the session actually sends. FtpSession::command forwards the raw text through FtpCommandOperation with no notion of logging. Login is a separate path: operations call sendShown, which appends a Command line to the transcript and then sends. appendLoginLog masks the password in every transcript line the same way. The cause is that logging is guessed at by callers instead of coming from the connection. Drift is therefore guaranteed.

I want a single source. FtpControl emits commandSent for each line it writes. I connect that to a new FtpSession::onCommandSent, which decodes the line, masks it and emits FtpSession::commandSent. RemotePane connects it once per session to LogLine, and the hand-written log calls in RemoteOperations and announce go away. One alternative the code suggests is to keep sendShown and add more call-site logging. That keeps the drift. So I remove sendShown and give FtpOperation::send a logged flag, which leaves FtpControl to decide whether a line is announced.

Login needs care. Its commands belong in loginLog among its replies, not emitted live. So open() sets m_loggingIn around run(login). While it is set, onCommandSent calls m_current->recordSent to put the line into the transcript. Command lines then need maskedCommand rather than plain masked, so that a PASS argument is hidden by position and not only by matching the password text. appendLoginLog therefore branches on line.kind. I clear m_loggingIn only if the session still exists after run. That is the same self guard already used there.

command() gains an Echo mode and a secrets list. The keep-alive PWD and user-typed commands pass Echo::Quiet, and the operation's setLogged reflects that. menu_pass passes both the old and the new password so the announced line is masked. m_commandSecrets holds them only for the duration of the run, and it is cleared only when the session survives. One edge case is that any other command going out during that run would also be masked with those secrets. That is harmless. I still need to check that FtpCommandOperation and FtpControl honour the logged flag. I also need to check that the folder remover's Reporter no longer needs its command field.

The test should use a server that records what it received. For login, delete, upload and rename, the log's "Command:" lines should equal the server's record line by line, with PASS hidden. That pins down both completeness and exact wording.